If another X client destroys the permissions dialog's window, the application does not treat it as a failure. The loop should end, main should log one error line saying the main window was destroyed by another X client, and the program should exit with status 1, not 0.

Today the dialog only reports a user close, through dialogClosed, which ends the application loop with code 0. When the window is destroyed from outside, the mui layer has no matching event, so PermissionsDialog never hears of it. The tx window now forwards destroyNotify to its listener, and MuDialogTx turns that into MuEventWindowDestroyed. In PermissionsDialog::elementEvent I react to that event only when its source is my own dialog_. There I set a flag and quit the loop with 1.

I keep the flag and expose it through a const windowDestroyed() accessor. I do not log from the dialog. This way run() can throw plat::Exception after loop.run(), and main writes the error line the same way it does for every other failure. The header comment should describe the new outcome. A test should destroy the window from a second client and check for exit status 1, the single error line, and windowDestroyed() being true. A normal close should still give 0.